The window functions used for spectrum analysis take and return a plain 32-bit integer for the window type. Any integer is accepted, so a setting value, an FFT size or a channel number can be passed where a window type belongs, and nothing flags it. I want the window type to be a distinct type across the window table code, the command-line window option and the tests and benchmark. Settings files must keep the same stored numbers. Shapes, gains, names and title suffixes must stay exactly as they are.

Today every entry point in the window module takes an int32_t type: WindowShapeValue, WindowShape, WindowGain, WindowTitleSuffix, WindowName, and BuildWindowTable. WindowCodeFromName returns one. They switch on kWindow* constants, and each switch has a default branch. Unknown codes give a shape of 1.0, a gain of 1.0, an empty suffix and the name "Rectangular". Because the parameter is a bare integer, the compiler cannot tell a window code from any other int32_t. Callers like PowerSettings::window, PulseOptions and the CLI's WindowOption pass integers around freely, and that is how mix-ups creep in.

My plan is a scoped enumeration, WindowCode, with enumerators Rectangular, Parzen, Hanning, Welch, Hamming, Blackman and Cosine. Every function in this file will take or return it. A scoped enum does not convert to or from int implicitly, so a stray integer at a call site becomes a compile error. I will keep the integer in the persisted settings rather than change the settings field's type. The stored numbers are part of the file format, and changing the field would spread far beyond this module. So at the boundary I need explicit conversions. One is StoredNumber(code) for writing into settings such as s.window. The other is StoredWindow(n) for turning a stored integer back into a code. The enumerators must keep the numeric values of the old constants so both directions round-trip. The power spectrum tests loop over the raw values 0, 1, 2, 4 and 8 and convert them with StoredWindow, which depends on exactly that.

The function bodies barely change. Each case label becomes the matching enumerator, and every constant, including the 6.283 and 12.566 approximations, stays untouched. The default branches matter more now. An enum class value read from a file may hold a number with no enumerator, and the switches must still fall to default for it. So the defaults stay, and the rectangular fallbacks keep their current behaviour. WindowCodeFromName still returns Rectangular for unknown names. WindowOption still upper-cases the first letter and rejects any name whose round trip through WindowName differs. That is how "rectangular" is accepted but "welch" is not, since WindowName does not cover Welch or Blackman. BuildWindowTable keeps its early return for Rectangular and its CosineTaper path for Cosine.

Other code has to follow. WindowOption's declaration and definition return std::optional<WindowCode>. PulseOptions splits window_ out of the int32_t optionals into its own std::optional<WindowCode>. The headers that now name WindowCode need to include dsp/WindowTable.h. The spectrum command and RenderPicture wrap the parsed option with StoredNumber before assigning it to settings. The benchmark and the tests switch to the qualified enumerators. Wherever settings are read back to build a table, the code probably needs StoredWindow. I still need to check the model code and pulse code for places that pass s.window straight into BuildWindowTable.

The tests mostly pin the behaviour down already. Titles like ", Parzen window" and the rectangular title with no suffix still have to match. The full-scale sine test still has to read 0 dB for every stored code. PowerLevelScale of a rectangular table still has to be exactly 1.0. The bit-identity tests with Hanning tables still have to hold. I would add a round-trip check that StoredWindow(StoredNumber(c)) == c for each enumerator. I would also add a check that an out-of-range stored number still builds a flat table with gain 1.0 and the name "Rectangular".

One risk is compilers that warn about switches missing enumerators. Welch and Blackman have no case in the gain, suffix and name switches, but the default branch covers them, so no new behaviour is introduced.